When an office updates its workstations one at a time, a workstation running the new version may try to open a company that another workstation still running the earlier version is reading or saving documents in. The new version has to add some columns to that company and cannot do it while the other workstation holds it. Today that login does not end in a clear message. The login should stop cleanly, leave the company unopened and unchanged, and tell the user to close the company on the other workstations and press "Conferma" again.

Command1_Click in Login opens the chosen company inside ErroreTrappola::esegui. It treats a ServerIrraggiungibile by keeping its heading and text in nonRisponde. Every other exception sets rifiutata and is rethrown. The column and index additions are being wrapped in conAttesaBreve, so a lock held by another connection is no longer waited on without limit. PostgreSQL fails it with 55P03 and SQLite with busy or locked. That failure probably reaches the login as StrutturaOccupata, and today it would fall into the generic catch and count as a refusal with no explanation. I will catch StrutturaOccupata on its own, right after ServerIrraggiungibile. The program must never run on a company without its columns, so I close the connection with Connessioni::chiudi on objForm().parametri() and set a flag occupata.

After the trapped block, alongside the existing branches, the flag shows a Box::ShowMe message that names the company. It says nothing was changed and that the user should close the company, or an open list of documents, elsewhere and confirm again. Then it calls Form_Activate and returns, the same way the branch above it does. I need to check whether conAttesaBreve itself throws StrutturaOccupata or whether a caller turns the lock error into one. The new AggiornamentoAlLogin test, with a second workstation holding locks, should pin down three things: the main window is not opened, the columns stay missing while the lock is held, and a later login succeeds once the other workstation lets go.